Listing a long category in the term grid is slow today: the whole list is fetched from the database before anything appears. The top of the list should show at once, and the rest should arrive while the user works. Look-ups by key, moves to a row, the alphabet strip and commits must still see the whole list, as they do now.

Right now opening IBQuery2 fetches every row into memory, so ListCategory waits for the whole category. The query object is gaining first-rows fetching, where the rest comes through FetchMore or FetchAll. Handbook has to turn that on with a first screen's worth and some margin (100 rows), and fetch the rest in slices of 4096. That keeps a grid's idle-time fetch short. Once rows can be missing, anything that assumes the list is complete breaks. ListHolds only scans up to RecordCount, so it would miss keys that have not been fetched yet. I am changing it to keep fetching a slice at a time until the key turns up or Fetching() reports the cursor is done. That means it can no longer be const. I am not fetching everything on every look-up, because a key near the top would then cost the whole list again.

Callers that count the rows need a way to force the rest in, so Handbook should expose FetchAllTerms. The header comment on TermList should say the rows arrive after the first ones. The DataSource subscription has to take the new rowsAppended event; I will leave it empty here. The alphabet strip and commit paths probably need FetchAllTerms before they run, which I still need to check. The test should use a category longer than the first rows plus one slice. It should check that the top shows at once and the rest arrives through the event loop. It should also check that key navigation and jumps reach rows that were not fetched at first.